The file dialog's filter names, such as the "Aircraft files" part of the type list, always show in English, even when a translation is loaded. Other dialog texts are being made translatable. The filter names should also appear in the user's language so the file dialogs read consistently.

Today QtFilter splits the Windows-style filter string into pairs of name and patterns. It turns each pattern into a case-blind one and builds "%1 (%2)" from the raw name in parts[i]. The name goes straight to Qt, so a translator has no way to reach it. I can't use tr() here, because the text comes in at runtime. Instead I look it up with QCoreApplication::translate in a fixed context, "FileDialog", keyed by the UTF-8 bytes of the name. The callers that set the filter have to mark their literals in that same context, probably with QT_TRANSLATE_NOOP, so lupdate extracts them. Those call sites still need a look.

If no translation matches, translate returns the source text, so untranslated names come out as before. The patterns and the ";;" join stay as they are. A test should set a filter and install a translator that maps a name in "FileDialog". It should check that QtFilter returns the translated name with the patterns unchanged, and that an unmapped name passes through.